Some comment lines at the top of the registry object's header run well past the width the rest of the comments keep, apparently after a later edit added text without rewrapping. Similar overlong comment lines appear in other files. The comments should be rewrapped to the usual width, with the wording unchanged.

The header comment for the registry object (Reg, host/common_unit.h) begins with lines wrapped near 80 columns. The lines after "closes itself" are much longer: the sentences about RegistryKeyScope, RegistryError, keys that cannot be opened, and registry links. Other files have the same fault. The uninstaller's header comment has one overlong line about files the system deletes at the next start. The comment over WaitForFile has one. So I am treating this as a comment rewrap across files, not a code change.

I keep every word and the sentence order exactly as they are. I only re-break the lines so each one fits the width the neighbouring comment lines use. That way the text still reads the same, and the wrap can be checked line by line without any change in meaning. There is no behaviour to test. The only check is that the build is unaffected and that no comment line goes past the width the surrounding comments keep.